Three tests in the device unit tests (a short payload, a configuration record cut short on recall, and a sync without the device's data) each end with the same four checks. Each proves that nothing happened: the saved record is unchanged, no frames went to the device, the other unit got no messages, and the system builder received no new link commands. The copies can drift apart, and a future "nothing happens" test would have to copy them again. I want that one meaning expressed in a single shared place, with the same checks and the same strictness in every test that uses it.

Today each of the three tests compares the hex of `SavedRecord(*changed.unit.saved)` with `changed.record`. Each then asserts that `FramesOfTicks(*mUnits)` is empty and that `changed.other.Messages()` is empty. Last, each compares `mUnits->kernel.Builder()->GetRequestedCount()` with `changed.links`. The `sChangedUnit` struct already holds everything these checks need besides the fixture, including the `links` baseline. So the only thing keeping them together is copy and paste. If someone tightens or extends the idea of "unchanged" in one test, the other tests silently keep the older meaning.

I'll add a free function next to `sChangedUnit`. It takes the fixture and the changed unit by reference and runs the four checks in the same order. The tests hold `mUnits` as a pointer, so they pass `*mUnits`. I considered a macro so that a failure would abort the calling test. But a plain function matches the helpers already in the file, such as `SavedRecord` and `FramesOfTicks`, and reads better. The cost is a Qt Test detail. `QCOMPARE` and `QVERIFY` fail by returning from the function they sit in. Inside the helper they return only from the helper, and the test body carries on. The failure is still recorded, but anything after the call would run against a broken state. So the doc comment must say the call goes last in a test. All three call sites already end with these checks, so that holds today. The test-specific log assertions stay in each test, ahead of the call.

A smaller point: a failure now reports the helper's line, not the test's line. With data-driven tests, Qt still names the row, so the failing case can still be traced. I judge that acceptable.

No production code changes. The behaviour to keep is that each of the three tests asserts exactly what it did before. The record bytes must match, no frames are sent, no messages reach the other unit, and the link count equals the baseline. Running the existing rows should give the same pass or fail results. I'll also check that no other test in the file repeats the same four-check block and could use the helper too.